When the generated HTML report with its sortable table is printed from Chromium, the column heads on the second and later pages come out blank. On screen, and in the head on the first printed page, they look correct. Landscape printouts of long tables therefore lose their column labels after page one, which makes them hard to read. The heads should print with their labels on every page. Clicking a head must still sort by that column, and it should remain reachable and usable from the keyboard. The footer totals should also print once, after the last row, instead of repeating on every page.

Today the script walks the `heads` and, for each one, moves the head's children into a newly created `button` (type button, with a German "sort by this column" title) and gives that button the click handler calling `sort(i)`. The stylesheet styles `th button` to look like plain bold text, puts the ▲/▼ markers on `button::after` based on the head's `aria-sort`, and hides those markers in print. `thead th` is sticky on screen and static in print. When a table spans pages, Chromium repeats the thead on each page, but a repeated head whose content sits inside a button prints blank. That is why the labels disappear after the first page.

The fix I want is to drop the button entirely and make the `th` itself the control. Styling the button differently would not help, because the problem is the button element inside a repeated head. I also don't want to render the table twice or add print-only markup. Once the button is gone, keyboard access has to be added back by hand. Each head gets `tabIndex=0` and the title directly, a click listener, and a keydown listener for Enter and Space that calls `preventDefault` (so Space doesn't scroll the page) and then sorts. To show a pointer only when the script has actually run, the table gets the class `sortierbar`, and `.sortierbar thead th` gets `cursor:pointer`. Without the script, nothing suggests the heads can be clicked. The arrow markers move to `th[aria-sort=...]::after`, and the print rule becomes `th::after{content:none!important}`. I need to check that no other `th::after` is used for anything else.

While I'm in the print block, I'll add `tfoot{display:table-row-group}`. Otherwise Chromium repeats the totals footer on every page, and the totals should appear once at the end. The comment above `kScript` should explain why the head is used rather than a button, so nobody puts the button back. Setting `t.className` replaces any existing class on the table, so I should probably confirm the generator doesn't give the table a class of its own.

For tests, I would check that the generated page contains no `button` inside the heads, that each head has `tabindex` and the title, and that the table carries `sortierbar`. A browser test should confirm that a click and an Enter key both reorder the rows and set `aria-sort`. If there is a print or PDF check, it should verify that the head text appears on the second page. Existing tests that look for the button or the old selectors probably need updating.